Pressing Enter on a row in the user grid of the fingerprint registration form should pick that employee, exactly as a double-click does. Today each list form wires this up by hand, slightly differently, so it should work one consistent way everywhere.

Right now frmRegFingerPrint binds grdUsers.KeyPress to grdUsers_KeyPress, which ignores every key except vbKeyReturn, sets KeyAscii to 0, and calls PickEmployee. That duplicates grdUsers_DblClick. The same pattern is copied across many list forms with small drifts: frmSOP's handler never zeroes KeyAscii, and others add a cmdSelect.Enabled check. I would rather the grid itself offer "Enter picks the row", so I'm turning that on with setPicksOnEnter(true). My intent is that Enter goes through the DblClick path. The grid implementation still needs a check that it really does this and also swallows the key.

In this form the double-click handler calls PickEmployee unconditionally, so keyboard and mouse behaviour stay the same. grdUsers_KeyPress goes away, along with its declaration in the header. The other forms get the same conversion. Any Enabled guard that lived only in their KeyPress handler has to be present in their DblClick handler too. A test should check three things: Enter on grdUsers calls PickEmployee exactly once, Enter is consumed, and other keys still reach the grid untouched.